The varied-text generator used by tests always makes its longer texts up to the same fixed word count. Some tests, such as ones that push many texts through the command-line tool, probably want shorter inputs to stay fast. Callers should be able to set the cap, while existing callers keep today's behaviour.

Right now VariedTexts(count, seed) picks a word count per text. One time in six it uses pick(4), and otherwise it uses 1 + pick(160). So every caller gets long texts bounded only by that hard-coded 160. A test that wants many varied but smaller texts, probably for CLI round-trips where output size and run time matter, can't ask for that. It would have to truncate afterwards, which loses the word-boundary and spacing variety the generator builds in.

I'll add a maxWords parameter and use it in place of 160 in the long-text branch only. The short pick(4) branch and the fixed edge-case strings, such as the 400-char run, stay as they are. The header gets the parameter defaulting to 160, so current call sites keep the same sequence for a given seed. Assuming pick(n) returns a value in 0..n-1, a maxWords of 1 gives single-word long texts. Values of 0 or below are probably undefined for pick, so I'd keep callers to positive values. A test should check that texts with a small cap stay within it and that the default path is unchanged.